The D3D renderer reports wire primitives, line drawing, debug lines, device sprites and on-screen text as "not built yet". Debug lines are dropped and sprite creation returns null. These should actually draw, so that wireframe debug shapes such as cylinders show up on screen and callers get a working sprite.

Today the stubs for DrawWirePrimitive, DrawLines, DrawDebugLines, CreateSprite and the text and font calls only call OmReportMissing, reset the debug line count, return zero, false or null, or do nothing. To draw wire primitives I need a cylinder: a ring of vertices at each end, with indices for the side edges and separate indices for the caps. Rebuilding that geometry on every call is wasteful, so I am giving the renderer a private BuildWireCylinder and scratch storage: a byte vertex buffer plus side and cap index vectors. The scratch is keyed by m_wireSegments, so a repeat call with the same segment count skips the rebuild. The indices are uint16_t, so the segment count has to stay small enough for its vertices to fit in 16 bits. A count of zero or less should produce nothing.

Filling the rings calls sin and cos once per segment, so I am declaring FastSin and FastCos and having FastSinCos fold any angle into the 0 to pi/2 range where the polynomial holds. A test should compare FastSinCos with the standard sin and cos at all four quadrants and at negative and large angles. It should also check the fold at the boundaries, where sign errors usually hide. The sprite path needs the OmD3DSprite header in the implementation file. CreateSprite passes its argument to Initialise on the new sprite. The cached scratch is probably also worth clearing wherever ReleaseBuffers runs, and that still needs a look.